The optimizer lets the feeder characteristic impedance (ZCHAR) range all the way up to a fixed ceiling. It does this whatever booms will carry the feeder. On a real twin-boom build, the tube size and the widest practical spacing limit how high the impedance can go. The optimizer can therefore return designs nobody can build. The user should be able to give the boom tube size, whether the tubes are square, and a maximum spacing, and have the search keep ZCHAR within what those booms can carry.

Right now SearchSpace::candidate maps x[2] linearly from kLowestFeeder to kHighestFeeder and rounds the result. SearchSpace::point does the inverse against the same constant ceiling. The option parsing will compute a per-problem ceiling, Problem::highestFeeder. That value is the smaller of kHighestFeeder and what highestFeederWithin allows for the spacing and boom OD, and designByCount will clamp its seed ZCHAR to it. The search space has to use that same ceiling. Otherwise the optimizer can still propose impedances above it, and the seed's x[2] would be normalised against the wrong range.

I'll keep the coordinate as a unit interval and stretch it onto [kLowestFeeder, highestFeeder]. I prefer this to clamping the decoded value, which would flatten part of the interval onto one point and waste search effort. The inverse needs a guard. If highestFeeder equals kLowestFeeder, the denominator is zero, so x[2] should be 0, just as the sigma coordinate already does for a degenerate range. The parser rejects a ceiling below kLowestFeeder, so a negative range shouldn't arise. Tests should pin down three things: candidate(point(c)) round-trips ZCHAR under a reduced ceiling; x[2]=1 gives the rounded ceiling; and the degenerate case gives x[2]=0 and decodes to kLowestFeeder.